Today the command-line program links the workbook export libraries (libxlsxwriter, libzip, libexpat) into the executable itself. They load on every run, even for --version or --print, which never write a workbook. The export should live in a separate module that is loaded only when the first workbook is written. A copy of the program placed away from that module should still print, and --xlsx should then fail with status 1 and a clear French message naming the missing module, instead of failing obscurely.

The command-line tests already have a check that the headless program loads neither Qt nor GLib: it runs the binary under LD_TRACE_LOADED_OBJECTS through RunOrnal's shell prefix and searches the output. I want the same kind of guarantee for the export libraries. Once the export moves into a module opened on the first workbook, running with `--version` under the loader trace should still list libc.so, which shows the trace worked, and should list none of libxlsxwriter, libzip or libexpat. The trace reports every library the loader maps at startup, direct or indirect, so this test proves the libraries are not linked. It does not prove they are never opened later, and that is the part I care about.

The second behaviour is what happens when the module cannot be found. The program looks for it relative to its own location, in a lib folder beside its bin folder, going by the path the new test expects. So I copy the binary into a temporary folder/bin with no lib next to it. Printing must still give the ten lines it gives for that pattern. `--xlsx` must exit with 1, its error must contain "Le classeur n'a pas pu être écrit : le module des classeurs « " followed by the resolved lib path, and must contain "» est introuvable.". No workbook may be left behind. I match the start and the end separately so the exact module file name stays free. The folder name includes getpid because ctest runs cases in parallel, and I remove the folder at the end.

To support this, RunOrnal becomes a thin wrapper over a new RunProgram that takes the executable path. Its header declaration needs a look, and the prefix should probably default to empty, since the new test calls RunProgram without one.